Some test files don't follow the project's formatting conventions. They contain long comparison expressions that are wrapped oddly, and they put a test assertion in a one-line `if` with no braces. Reformat them to match the style used elsewhere so diffs stay clean and the assertions read unambiguously. Test behaviour must not change.

The `Program` equality operator wraps its `&&` chain unevenly. The params and steps `memcmp` calls sit on the first line, and the name `strncmp` is pushed onto a second. I'll rewrap it so the params comparison stands alone and the steps and name checks share the continuation line. That probably matches the column limit the formatter enforces. The comparison order and the three-way `&&` logic stay exactly as they are, and so does the comment about names comparing as texts.

In the shuffle test, `if (st >= 16) EXPECT_EQ(...)` puts a gtest macro straight under a braceless `if`. Assertion macros expand to a hidden `if`/`else` statement, so this form is fragile and easy to misread. I'll put braces around that body. The neighbouring `if (st < 16) seen.push_back(from);` is a plain call, so I'll leave it alone. The chain-command tests have the same braceless `EXPECT_EQ` pattern and long wrapped strings, and the chain menu code has the same kind of wrapping, so they get the same treatment. Nothing new needs testing. Building the tests and seeing them still pass is enough.